When text is being edited in the designer, the property panel ignores the words under the caret or selection. It shows the object's values, or stale values from the last object when nothing is selected. Users need the panel to show the bold, italic and size of the edited words and to apply changes to those words only, leaving the text's own settings alone. With nothing selected, the panel should show nothing.

Right now the flow-text module can only toggle bold, italic or underline over a range, through setLook. That function splits runs at the range edges with splitAt, sets the flag to `on` on each run in between, and then normalizes the paragraph. I have no way to set a per-run size, and no way to ask what look the text has at a position. The panel needs both. The size write is the same cut-and-apply walk as setLook with a different assignment. So I'll pull the walk out into a template helper that takes a per-run callback. Then setLook and a new setSize become one-line wrappers, and I avoid copying the paragraph loop. The new size sets only the runs' size; 0 means the flowing text's size.

For reading, lookOf returns the run look via lookAt, clamping the paragraph index and returning a default run for an empty flow. The panel also needs the editor's anchor and caret and a signal when they move. So TextEditor emits cursorChanged wherever it currently just updates the view, and the window hooks the word range in. A test should pin down that a selection gets its own italic and size while flow.size stays 0, that the caret reflects the run under it, and that with no selection the panel's fields are empty and its boxes are unchecked and disabled.